Oversampled pictures made from 16-bit PNG depth maps lose the source's precision today. Every row is reduced to levels before the fine lines are linked, so sub-level depth differences that oversampling could show are thrown away. The oversampled path should use the full 16-bit depth values, while plain (non-oversampled) output stays as it is.

Right now a source format gives `LineLoop` two per-row hooks, `read_rows` and `decode_row`. `decode_row` fills an int16 depth line with levels, and `try_link` passes that line to `link_fine_line` for fine lines. That line only holds levels, so for a 16-bit PNG the value is rounded to about v/257 before oversampling sees it. A run with oversample 4 can then give the same result for sources whose depths round to the same level, even though it could place separations at sub-pixel precision. I don't want to widen `decode_row` itself. The filter, the plain linking and the Dual-Image path all read its int16 levels.

Instead I'll add a separate optional hook, `decode_precise`, next to it. It writes uint16 values, one per pixel with no lead-in, into a `precise` buffer in the thread's fine workspace. When a format leaves it empty, the levels are used as before. `try_link` calls it when it is present and hands the span to `link_fine_line`. The buffers are sized in `prepare_fine_lines` only when oversampling is on. A test should check three things with 16-bit sources that differ by less than half a level. Plain Targa output should come out identical for both. Oversampled output should differ. A PNG destination should match the oversampled Targa picture.